The code is laid out unevenly across the project. Short guarded statements such as "if (!w) return;" are split over two lines. Tiny one-statement functions are squeezed onto a single line. Long argument lists wrap at a wider column than the rest of the code allows. The task is to bring files like this test helper file in line with the project's formatting rules, so that diffs stay quiet and the code reads the same everywhere, with no change in behaviour.

In this test helper file, Filled calls CreateWindowEx with an argument list that runs past the narrower column limit the rest of the code is moving to. Its paint handler puts the early "if (m.Msg != WM_PAINT) return next(m);" guard across two lines. At is a one-line function body. The other files being reformatted follow the same pattern: short ifs joined onto one line, one-line functions expanded into blocks, and long argument lists rewrapped. That points to one formatter configuration applied across the tree, probably allowing short ifs on a single line, forbidding short functions on a single line, and using a tighter column limit.

I want the formatter to do this rather than hand-editing. The pieces must agree with each other: the wrap after r.Height() that moves owner onto the lambda line has to match how the definition of CreateWindowEx now wraps. Nothing semantic changes. The same color is captured, WM_PAINT handling is the same, and At still masks with 0xFFFFFF. So no new test is needed; the existing tests just have to keep passing.